The player tank constructor is being changed to take the session it runs in as a required argument. The energy test fixture still builds its own tank from only a create record and hooks. It needs to build a tank that way again without changing what the energy tests check.

The energy fixture's SetUp parses a create record from a TankSpec with kOwnId, makes a CPlayerTank from the record and hooks_, then clears designScreenOpen, sets the battery to 10 and zeroes momentum. The tank now requires a session as well, so this fixture, like the radar, loadout, gauges, satellite and input fixtures, has to supply one.

I could build a PlayerTankSession by hand, as the design test used to do when it set a host pointer. The energy tests don't use a host, though, so that would only copy setup code into every fixture. A shared test-support default session keeps each fixture to a single argument. Only the design fixture needs a session tied to its own HostRecord. I still need to check how long the default session lives, since the tank may keep a reference to it. The energy assertions themselves don't change, so the existing tests passing with the new constructor is what this change pins down.